When a user turns visual styles off on a system-wide install, the shared manifest belongs to the install and not to them, so their choice alone should keep start-up unthemed. The settings-as-user test helper also needs a way to report which widget style start-up would pick, so this can be checked.

The helper program already has `read` and `window` modes. `read` prints HidePassword and Language via ReadSetting, and `window` drives the main window. Nothing exposes the style decision. In frmOpt::cmdOk_Click, switching styles off now removes the manifest only when settings are not per-user. For a per-user setup on a shared install, the user's UseStyleXP setting is what must turn styles off, inside VisualStyleName. So I want a `style` mode in the helper: it loads Settings.UseStyleXP from the stored setting and prints "style=" followed by VisualStyleName(). A missing setting counts as on, because only an explicit "0" disables it.

I populate that one field the way start-up probably does, rather than running the whole window. That keeps the mode cheap and focused on the style choice. A test should then write UseStyleXP=0 as the user, leave the system manifest in place, and check that the printed style is the unthemed one. It should also check that an absent setting still yields the themed style. The usage comment at the top needs the new mode added.